The sound-synthesis module describes each of its twelve sounds with a struct called a "spec" and exposes the table through a matching accessor. That name says little. Each entry is really a sound's format: its name, sample rate and length in seconds. The vocabulary should read that way across the header, the synthesiser, the make_sounds tool and the tests. It matters because anyone reading a call site should see at once what the record is. Behaviour and output bytes must not change.

Today the header declares the struct SoundSpec with name, sampleRate and seconds, and a SoundSpecs() accessor that returns a function-local static vector of twelve entries. Every entry is at 44100 Hz except BUTTONCLICK, which is at 22050. SynthesiseWave takes a SoundSpec named spec. It builds a Mix sized by rounding rate times seconds, looks the name up in Recipes(), draws, fades, normalises to the recipe's peak when a recipe is found, and wraps the samples in a WAVE file. The problem is only the naming. I'm renaming the type to SoundFormat and the accessor to SoundFormats, and calling each instance "sound" rather than "spec". A type alias kept for the old name would be the gentler path, but the names appear in only a few places, so a clean rename avoids leaving two words for one thing.

Nothing about the data or the algorithm moves. The table values, the lookup, Fade, Normalise and WaveFile all stay as they are. Whatever else changes has to follow the new names: the header declarations, the loop in the make_sounds main that writes each sound to FOLDER/NAME.wav, and the test helper Find along with its callers. I should grep for any remaining SoundSpec use elsewhere. The existing tests already pin down what matters: twelve entries matching the expected rates and lengths, well-formed waves of the right length, and deterministic output for DEAL. They only need the rename, not new assertions.